The full-screen, Wayland and hosted runs each have their own load function that repeats the same steps: start the toolkit, create a run window that lives until the program ends, and load it. We want that startup sequence in one place, so the three run types cannot drift apart and adding a new run type stays simple.

Today LoadFullScreenRun, LoadWaylandRun and LoadHostedRun each call ui::StartToolkit, allocate their run with platform::Renderer_Path() and never free it, then call Load. LoadHostedRun also calls platform::IgnoreHostRestartSignal first. The only caller is CarryOutStartPlan in the start-plan code. So the duplication lives in the run files only because each one exposes a wrapper. I'll replace the three wrappers with one templated loader in that file's anonymous namespace, forwarding constructor arguments to the chosen run type. The renderer path becomes an explicit argument, and the hosted-only signal call moves to the hosted branch. That keeps the ordering from before: the signal is ignored before the toolkit starts.

For the full-screen run file, that means deleting LoadFullScreenRun, its declaration in the header, and the toolkit and program_files includes it no longer needs. The start-plan file gains includes for utility, program_files and termination_signals. A test should check that each start action still builds the right run type with the renderer path, and that only the hosted actions ignore the restart signal.